The playback and record volume sliders in the recording window are squeezed into a thin strip under the record buttons, only 44 pixels tall. They are hard to use there and can run into neighbouring controls, notably the position slider below that column. They have no captions either, so it is unclear which pair is which. The sliders should stand at their own natural height, labelled "Playback" and "Record", with the lock checkbox beneath them. None of them should overlap any other control, at the window's designed size or when the window is enlarged.

Today createVolumeControls takes the x of the start/stop recording button and builds everything from that column. The source label sits at y 366. The four TWebEQSliderV sliders sit at y 380, each 30 wide and a fixed 44 high, at x, x+32, x+78 and x+110. The lock box sits at y 424. All of them are anchored Anchor::Right. The sliders are therefore crushed far below what the widget wants, and they sit in a column that the comment says the position slider runs under. Nothing tells the user which pair is playback and which is record.

I'll keep the source label where it is, under the button that picks the device. The sliders move to the free corner between the pad panel, the zoom buttons and the effects tree, starting at x 700 and y 578. Two centred captions go above them, "Playback" and "Record", 78 pixels apart to match the slider pairs. The slider height comes from slider->sizeHint() instead of a hard-coded value, and the lock box is placed 4 pixels under the sliders. Everything anchors RightAndBottom, so the group follows the bottom-right corner when the window grows. I'm relying on the pad panel being centred under the music track, which should keep it from drifting into that corner. I still need to check the zoom buttons' and effects tree's anchors to be sure.

The test resizes the window to designedSize() and to designedSize() plus 300×200. For each slider, caption and the lock box, it checks that the widget is visible and lies inside the window rect. It also checks that none of them intersects any other visible direct child outside the group. Each slider must be 150 pixels high. That pins the sizeHint height I expect, so a silent change to the widget shows up. The test also saves a screenshot for a visual check.